On a machine without a sound card, the start quietly sends all sound to the silent "Null output". Only the log mentions this, so the DJ hears nothing and does not know why. The user should be told once, in a box over the main window, that nothing can be heard and where to choose a device. This should happen only when the system really lists no device.

Today, when the system offers no device, the start opens "Null output" and logs that choice once. The user gets no visible sign of it. The existing problem handler only covers a chosen device that fails to open or goes away. It does not cover a machine that has no device at all. So I add a separate check that runs once on the main thread in InitializeApplication, right after createPreferencesSystem has opened the device. The check looks at the open device and returns if it is not the Null device index. It also returns if any CA_DEVICE row is of kind System, because then "Null output" is the user's own choice. If neither applies, it calls tellUserAboutProblem. The message and caption go in the header as constants so tests can match the text exactly.

A device of our own, such as "File output", must not trigger the box. The Null-index test already handles that. A test should start once with nothing and once with File output chosen, and count the boxes: exactly one in the first case, none in the second. Nothing more should appear later in the start. The end-to-end harness also has to close this box with Escape, since the start waits for an answer. The log should contain the message as an error line.